When the output name given to the converter refers to one of the process's own open descriptors, such as a shell process-substitution path or an explicit name for standard output, the tool treats it as an ordinary file. It may ask whether to overwrite it and tries to replace it atomically. That is probably impossible for such a name, and it is wrong in any case. The output should go straight to that descriptor, as it does for standard output, with no overwrite question. The descriptor should stay open afterwards. A clear "Can't create" error should appear when the descriptor isn't usable for writing.

Right now OutputTarget::prepare sends every named path through planOutput. Unless the plan says the file is written in place, open creates a temporary file next to the target and finish commits it over the target. Before that, runConverter calls askOverwrite on the name. For a name that resolves to an existing descriptor of this process, none of this fits. A temporary file beside it and a rename over it are probably meaningless there. The overwrite question makes no sense for a pipe or for the terminal. Writing in place with fopen would at best reopen the path rather than reuse the descriptor the caller handed us. So I want prepare to ask descriptorNamed first and branch when the name is a descriptor.

A name that belongs to another process (Kind::Foreign) I reject at prepare time with the usual "Can't create %s: %s" message and EACCES. For our own descriptor I check it with fcntl F_GETFL. If that fails, the descriptor isn't open. If the access mode is neither O_WRONLY nor O_RDWR, we can't write to it. Both cases report EBADF, and both happen before anything is written. In open, descriptor 1 maps to the existing standardOutput_ stream, so anything already buffered there stays in order and we never fclose stdout. For any other descriptor I make a copy with F_DUPFD_CLOEXEC, starting at 3, and fdopen it for writing. Closing file_ then closes only the copy and leaves the caller's descriptor open, and the copy doesn't leak into children. If fdopen fails I close the copy myself.

Such a target behaves like standard output, so one predicate, writesThrough, covers both. finish must skip temporary_.commit for it, since there is no temporary file. discard must flush the buffer rather than throw it away, matching the existing rule that what was written to standard output stays written. In runConverter the overwrite prompt has to be skipped for descriptor names. The header of the class needs the new member and a sentence about this behaviour.

Tests should write to a pipe's write end through its descriptor name and check that the data arrives. They should also check that the descriptor is still usable after the run and that no overwrite question is asked. A read-only descriptor and a closed descriptor should each give "Can't create" with the EBADF text and produce no output. Naming descriptor 1 should write to the given standard output stream. After a failure partway through, the bytes already produced should still reach the descriptor.